The audio player widget decides its classic play state (stopped, playing, buffering and so on), its status text and its failure handling all inside the widget, spread across several flags and helpers. The rules behind it are easy to break and hard to check without a running media player. Those rules are: a stop only counts as stopped when playback really ended, and broken or refused links never read as stopped. The goal is to keep the behaviour visible to scripts the same while making these rules testable in isolation.

Right now the widget holds the whole play-state policy as loose members: m_playState, m_failure, m_changingSource (set through a QScopedValueRollback in load), and m_stopRequested. It also has currentState(), currentStatusText() and setPlayState() to read and write them. The header comment carries the only statement of the contract. Stopped means the end of the media or the stop button. The transient stop while Qt changes source, and media that cannot be opened, never read as stopped, so the continue-playback handler does not re-request a broken link forever. All of this needs a real QMediaPlayer to exercise.

I want to move that policy into a PlayStateRules object the widget owns as m_rules. The widget then feeds it facts: assign(url, failure) from start, setChangingSource around load, and an Observation built from the player's state. The widget asks it for state(), active() and statusText(). The rollback becomes a qScopeGuard because the flag lives behind setters now, not in a plain bool. The header comment shrinks to point at PlayStateRules. The part about emitting PlayStateChange only from the event loop stays, since queuing m_pendingStates is still the widget's job. The per-state helpers collapse into observation() and showPlayState(). play() and pause() test m_rules.active() instead of comparing against Playing and Buffering. A refused address now also gets a warning log line.

Tests on the rules class should pin several things. A stop during a source change is not reported as Stopped. A failure or a refused address never yields Stopped. The stop button does yield Stopped, and a new play clears that. Reaching the end of the media yields Stopped. The status text for an empty URL should match what the constructor used to show.